The control-describing getters (kind, name, index) first ask whether a control's object is still alive, then index the controls list a second time to read the field. The validity check and the read are separate steps, so they could drift apart if either is edited later. I want each getter to fetch the live control entry once and read from it, with exactly the same results and error codes as today.

Right now `object(control)` bounds-checks the index (negative or at or past `controls_.size()` gives null) and returns the stored object pointer. That pointer is probably a guarded pointer that goes null when the widget dies, given the `.data()` call I plan to use. `GetControlKind`, `GetControlName` and `GetControlIndex` call `object()` only as a gate, then cast and subscript `controls_` again. It works, but the subscript is safe only because of a check a line above, and that link is implicit. I'd rather have one private helper that does the bounds and liveness test and returns a pointer to the `Control` entry, or null. Then `object()` becomes a thin wrapper over it, and the getters read `found->kind`, `found->name` and `found->index` directly. I keep `object()` because other callers probably still want only the `QObject*`. Rewriting each getter with its own inline bounds check would copy the logic three times. The header gets the new declaration, and its comment now describes the control rather than the object.

Behaviour must not change. Null `kind` or `index` still returns `E_POINTER` before the control check. An invalid or dead control still returns `E_INVALIDARG`. `GetControlName` still has no pointer check of its own and probably relies on `answer` for that. Tests should pin down negative, too-large and destroyed-widget controls giving `E_INVALIDARG`, and the pointer-argument ordering. Other getters in the file may follow the same double-lookup pattern and still need a look.